When the control window's file dialog picks a setup file, it sends the name with the setup folder in front, for example "/srv/setups/ST1.SET". Operators have always typed names that way too. Resolve rejects such names as not inside the setup folder. A name that starts with the configured folder should be taken as relative to it. Command texts arrive upper-cased, so the folder must match regardless of letter case.

Right now Resolve turns backslashes in the name into slashes. It then rejects anything absolute, anything with a root name, anything starting with '/', or anything with a drive colon, and it also refuses names that climb out of the folder. So "/srv/setups/ST1.SET" fails at the leading-slash check before it ever meets the folder. My plan is to normalise the folder's slashes up front, not after the checks. If the folder is absolute, I build a prefix that always ends in '/', match it against the start of the name with SameText from core/list_helpers.h, and strip it. I have to ignore case here because "/SRV/SETUPS/" is what arrives. Everything that follows still runs on the remainder, so the rejection rules stay as they are. I only strip the prefix when the name is strictly longer than it, so a bare "/srv/setups/" still fails as an absolute name.

The trailing slash on the prefix matters. Without it, "/srv/setupsX/ST1.SET" would match as well. A name like "/srv/setups/../x" still has to be caught by the existing climb-out check. The tests should cover both cases, the upper-cased prefix, and a folder given with a trailing slash. The resolved path should keep the folder's own spelling.